Property tax user fields (the TU lines that carry "cust fld name" and "cust fld value") are not tied to the tax record they belong to. A tax record is identified by property, tax ID and year, so a user field row has to carry the same tax ID and be stored against that full key. A row whose tax ID is blank should be reported as a blank Tax ID once, not silently attached to the wrong record and not reported twice. Values entered for a valid tax record should land on that record.

A property tax record in the PMP file, record 13, is identified by PTPROP, PTTXID and PTYEAR. Its user fields go to record 32, whose key fields are named UPTPROP, UPTTXID and UPTYEAR. I suspect the user-field path builds that key without the tax ID, or does not treat a blank tax ID as an error, so a TU row cannot reliably find its parent. The fix is to require PTTXID on property tax user-field rows and copy it into UPTTXID with the property and year. A blank tax ID should get the same "This Tax ID field is blank" message the tax record itself gets. Deriving the tax ID from the property and year alone would be ambiguous, because one property can have several tax IDs in a year. So I would rather demand it explicitly.

The awkward case is a file where both the tax row and its user-field row have a blank tax ID. The test expects the message exactly once in the report. I need to check how the message is raised for the T row, and whether the TU row for a parent that was already rejected should stay quiet rather than repeat it. The test pins this down. It builds a template with T and TU formats and four rows, two with TX1 and two blank, and runs with items set to 0. It asserts that the blank Tax ID message appears exactly once. It then reads record 32 keyed P1/TX1/2026 and expects UDTEXT1 to be "Assessed".